The table-printout tests have drifted from how the rest of the suite is organised. The reference-table cases (events and Leq at several device versions) are listed in the C++ source, while every other table test reads its rows from the shared case file. This test file also checks things outside its subject: firmware text, and the chart window's event list. I want these tests to cover only the printed table lines, with the reference-table rows kept in the data file so cases can be added without recompiling. The existing reference outputs must still match.

Today `referenceTables_data` builds its rows by hand from four pairs: events_v4, events_v70, leq_v4 and leq_v5, each with a device version. `referenceTables` then reads the name from `QTest::currentDataTag()` and the version through `QFETCH(int, version)`. The other data-driven slots here, such as `recordedData_data` and `layout_data`, call `addCases` with a section name and fetch a `QStringList c`. The reference tables are the one exception, so adding a case means editing C++ instead of the case file.

I will switch `referenceTables_data` to `addCases(QStringLiteral("reference tables"))`. The row name comes from `c[0]`, and `c[1].toInt()` goes to `fillBusyStore`. This means the case file needs a "reference tables" section with the same four rows and versions as before. Otherwise the slot runs no cases, or the row names stop matching the existing `tables/<name>.txt` references. The expected output files remain where they are, so no reference data has to be regenerated.

For the Leq10/Leq1 split, I will test `store.Device_Version >= 5` rather than a local version. That only works if `fillBusyStore` stores the version it is given in `Device_Version`. The `leqRows(store.Device_Version)` call just before it already relies on that, but I should still confirm it for version 70. The v5 output keeps the Leq10 lines, a "----" line and then the Leq1 lines. The comment above the slot will shrink to a pointer to the data files.

The `firmwareText` slot tests `kvl::firmwareText` with bit-reversed digit codes and the "5.X" fallback. That is not a table line, and it is the only reason this file includes `tables/Firmware.h`. I will remove the slot, the include and the "firmware text" wording in the header comment. Its "firmware" section in `tables/lines.txt` probably goes too, but I need to check whether anything else reads it. I also need to confirm the firmware text is still tested elsewhere, so that coverage does not disappear without anyone noticing.

In the events case, after comparing `eventTableLines` against the reference, the slot also calls `Lignes_Evenements`. It checks that no message comes back, that the line count is the same, and that each non-empty line contains "   at   ". That belongs to the chart window, not to the printed table. I will reduce the slot to one `KVL_COMPARE_REF` on `eventTableLines(store)` and drop the local `lines` variable. If `Lignes_Evenements` has no other test, its coverage belongs in the chart tests. The chart tests are being trimmed in parallel, with axes, positions, buttons and drawing-order checks coming out, so I need to look at what remains there.

After this, the tests should still compare the four reference tables byte-for-byte through `KVL_COMPARE_FILE`, with a trailing newline. They should also still compare the events lines and recorded-data text per case. A quick check is to temporarily drop one row from the new case-file section and confirm that the test count goes down, which proves the rows really come from the file.